The Instrument's handler for a "get module info" request checks which module is addressed and builds the flat "module_info" reply by hand. Other modules already follow the shared message conventions for this. Instrument should behave the same way, so the addressing check and the reply shape stay consistent across every module.

Right now Instrument::onGetModuleInfo calls Common::findKey to look up "module_name" and compares it to getName(). It then builds a reply object by hand with "type" set to "module_info", "module_name", and "parameters". ADSRModule, EnvelopeModule and FilterModule already do this through isAddressedTo and moduleInfoReply, and I am moving MixModule over as well by dropping its private isAddressed. Instrument would then be the last copy of the logic. I will switch it to the shared helpers and include the module messages header in place of the readers header, since findKey was the only reader used here.

One oddity has to stay. Instrument's "parameters" is the exported graph dumped as a JSON string, not an object. I will pass that string to moduleInfoReply and not try to make it match the per-parameter objects, and I will add a comment saying so. A test should check two things: an unaddressed or nameless message gets no reply, and the reply keeps the same type, name and string-valued parameters.